Running "camera get" on a write-protected card fails today, because reading the settings demands write access to the version file. Reading also rewrites the settings file to drop a byte-order mark. A read should leave the card untouched and work on read-only cards. Only "camera put" should refuse them.

Right now IdentifySettings accepts a card only if its version file passes IsReadableAndWritable. That check refuses any file with no write permission bit, even for a privileged user. Every caller inherits this, including OpenSettings, which "camera get" probably goes through, so a locked card cannot even be viewed. OpenSettings also calls StripByteOrderMark before LoadCameraConfig, so a plain read writes to the card. I will give IdentifySettings a use argument. For Read it needs a regular, readable file; for Edit it keeps the strict check. The argument defaults to Edit so existing callers keep their behaviour.

OpenSettings passes Read, and its error message should say the file is unreadable rather than not writable. LoadCameraConfig skips the mark in memory instead of relying on stripping. CameraPut strips the mark itself before opening, which also makes put fail on a read-only card, as intended. Tests should cover two things. A get on a file with a mark must leave that mark in place. A get on a card with read-only permissions must succeed, while put must fail and leave the file unchanged.